In the high-score model test, a seed does not fully reproduce a run. The wait before a kill in the middle of a save comes from the global random generator, so replaying a failing seed can take a different path. The scripted rows are also clumsy to write: a table has to be named with a "table." prefix. One case is not covered at all: quitting with nothing new from a window made over a damaged file. I want a failing seed to replay exactly, shorter scripts, that case covered, and the checker easier to read.

Today `step` in World handles "savekill" by sleeping for `QRandomGenerator::global()->bounded(20000)` microseconds before it models the save and kills the copy. Every other choice comes from the seeded `rng` passed to the step generator, but this wait does not. Whether the kill lands before, during or after the write therefore changes from run to run under the same VIKKELO_MODEL_SEED. A printed seed is only worth something if it replays, so the wait has to come from the seed.

I will have the generator choose the delay and write it into the step text, as "savekill.N" with N from `rng.bounded(20)`. The executor then sleeps `1000 * w.value(1).toUInt()` microseconds, so the range stays below 20 ms, only in whole milliseconds. Putting the number in the step and not in some hidden state means a logged history or a hand-written script carries the exact timing too. A bare "savekill", as the "killed in saves" row uses, gives `w.value(1)` an empty string, which converts to 0, so that row still works as a kill at once after the save command. The generator offers "savekill." only when the player has a window. It adds the number only when the pick ends in a dot, so plain commands keep their form.

For the scripts, table steps now use the `kTables` key directly: the `apply` branch tests `kTables.count(step)` in place of matching "table" and slicing off the prefix. Every row that had one loses its "table." prefix. Rows that name "played" or "zeros" still need those keys in `kTables`. A new row, "played a.start a.save damage a.show a.quit", checks that quitting with nothing pending over a damaged file behaves as the model expects.

The rest is tidying that must not change what is judged. `enterInto` becomes a `find_if` for the first entry whose score is not higher, with insertion and dropping the last only when there is one. The new entry's name is unique per step, so `table.contains(entry)` gives the same answer as the old early `false`. A score equal to the fifth place still goes in, because the old version turns away only a strictly lower score and the new one inserts at the first score ≤ the entry's. In `answered`, the per-answer `said`, `shown` and `exited` become locals, so Player keeps only lasting model state. `end` folds its two conditions into one with the same order: close the write channel, wait, then kill if that fails. The allowed-names list becomes a regular expression. I am assuming `backupName(1)` is the bare ".bak" and higher ones are ".bak2" to ".bak9". I need to check that against `backupName` before relying on it. "TOP5.dat.lock.rmlock" stays allowed only under the stale or rmzero lock.

The environment reading uses `qEnvironmentVariable` with defaults. That treats an empty or unparsable seed as 0 rather than falling back to random. That is acceptable, since the seed is printed either way.

The temporary work folder moves from the test's init and cleanup into World as its first member, so each World has its own folder and enters it before `outside_` and the players exist. I still need to check that World's teardown ends the copies before the folder is removed, since members are destroyed in reverse order. To test this, I will run one seed twice and compare the step histories, including the savekill numbers, and run all the data rows unchanged in outcome.